The properties windows can't show the kinds of controls that settings pages need. No control lets the user pick a colour, choose a font with a live sample, select from a fixed list of localised choices, or follow a link to a web or mail address. A window can't be split into tabbed pages either. The window already reports colour, font, selection, page and link events, but nothing produces them. Settings pages need these controls so users can change appearance options and follow links the way Windows users expect.

Today this header declares the control base that properties windows attach to their children, plus an owner-drawn list header that draws its own items. The window class already has virtual handlers for ColourChanged, FontChanged, SelectionChanged, SwitchPage and OpenLink, but all except OpenLink are empty stubs. No control type ever calls them, so a settings page has no way to offer colour, font, choice or link controls, or to be split into tabs.

I want one small class per control kind, each built on PVWControl. That reuses what the base already gives me: registration with the owner, attachment in SetupWindow, reflected notifications and subclassing through WndProc. The other option the code suggests is to handle WM_DRAWITEM and WM_COMMAND for each control inside every window's procedure. That would copy the drawing and dialog logic into every page, and each page would have to track which identifier means what. With the classes, a page only creates the object and overrides the matching owner callback.

The colour and font buttons are owner-drawn. They paint their own swatch or sample and open the system Choose Color or Choose Font dialog on a click. Each dialog's title comes from the label in front of the button. The colour dialog's sixteen custom colours live in one static array, so colours the user defines there last until the program ends. The font button takes its CF_ flags and height and width scales from the page, because some settings store a scaled size. It also keeps the sample's background, since that follows the result background colour. Both buttons can draw with or without a frame.

These system dialogs are modal and run their own loop. The dialog framework is getting a message filter that offers messages only to our own modal dialogs and leaves the system's dialogs to their own loops. The help request handler now takes a source, so the Help button of a colour, font or file dialog owned by this window opens this window's help.

The drop-down takes a list of string-table identifiers and shows the texts in that order. It reports the index the user picks, and GetSelection returns -1 when nothing is selected. The link control is a read-only edit that the owner marks with AddLink, which gives it an underlined version of the window's font and the active-caption colour. A mail link shows just the mailbox. The control opens the full address on a click that does not turn into a drag, and on Enter or Space. OpenLink now hands the address to the application context instead of calling the shell directly. The tab control changes pages on a click or on the arrow keys, wrapping at both ends, and each tab's tooltip is its page's tooltip string. The tab control owns its own tooltip window, so the owner needs UseToolTipWindow to send its tooltips there, and ToolTip() has to fall back to that shared window. It also needs a ShowPage hook that shows only the selected page's controls. I still need to check how the tab control relays mouse messages to its tooltip, which the relay flag is meant to handle.

Tests should cover these points:
- Custom colours defined in one Choose Color dialog are still there the next time one opens.
- Cancelling either dialog reports no change.
- The font callback receives the scaled height and width.
- Drop-down selection indices match the order of the identifiers given, and GetSelection returns -1 with nothing selected.
- A mail link displays only the mailbox but opens the full address.
- A drag on a link opens nothing, while Enter and Space do open it.
- The arrow keys wrap from the last tab to the first and back.
- Each tab shows its own tooltip text.